When the program is killed while it copies the last-log file, a half-written copy is left beside it, next to LastLogFile.dat. Nothing ever removes it, and it can grow as large as the log. At start-up the program should clear any such leftover so the work folder holds no stale partial copies. The demonstration start-up must do this too.

replaceWithCopy writes the copy to an aside file, today named target + ".tmp". It deletes any old one before writing to it, and renames it into place when done. If the process dies in between, the aside file stays behind. It is only cleaned up the next time a copy of that same target is made, which may never happen. startUp sets lastLogFileName to "LastLogFile.dat" and already includes other seams headers, though not durable_files, so right after that assignment is the natural place to delete the aside file once. To keep startUp and both platform versions of replaceWithCopy agreeing on the name, I want a single copyAsideOf helper in durable_files instead of repeating the ".tmp" suffix. Both the POSIX and Windows versions then call it.

The delete has to be harmless when no leftover exists, which is the usual case. The demonstration start-up test should pin this down. Before the start it puts a "LastLogFile.dat.tmp" file in the folder. Afterwards the listing must be only kelvinor.ini, and kelvinor.ini must be left untouched.